The comments in the index-file header describe the errors each member raises as bare numbers: 61 or 11 for a definition past the level's limits, 3 when the file cannot be created, 95 or 90 when clearing, 2 for an unreadable row, 7 / 117 when the expression language is missing. A reader has to look each number up to learn what it means, and the comments can drift from the named error constants the code actually raises. The raised errors should be named in these comments, as is being done in the other engine headers, so the documentation reads plainly and stays tied to the real constants.

Today the documentation on TZrvIndexFile names its errors only by number. SetDefinition mentions 61, 11 and 98. CreateIndexFile mentions 3 and 98, ClearIndex mentions 95 or 90, the build routine mentions 2, 114, 7 / 117, 95, 91 and 4, and BuildKey mentions 7 / 117. The same cleanup is going on in the index-list interface, the redo log and the net-lock header, where "Raises 95" becomes kZrvErrIndexCorrupt, "Raises 3" becomes kZrvErrWrite, "Raises 2" becomes kZrvErrRead, and so on. This header should follow the same scheme so one vocabulary is used across the engine.

I am mapping only the numbers whose names I can confirm from the sibling headers or the error table. Those are 61 to kZrvErrTooManyIndexLevels, 11 to kZrvErrIndexDataTooLarge, 3 to kZrvErrWrite, 95 to kZrvErrIndexCorrupt, 90 to kZrvErrIndexWrite, 2 to kZrvErrRead, and 7 / 117 to kZrvErrInvalidCondition / kZrvErrLevelNotSupported. Numbers I am not yet mapping stay numeric for now rather than risk a wrong name. These include 98, 114, and the build routine's 7 / 117 together with its tree errors 95, 91 and 4. The index-list header does the same with 98, 67, 23 and 30. A comment that names the wrong constant is worse than a bare number. Before settling each name I should confirm in the error definitions that the constant really has that value. The index-list header's numeric "98, 61, 11 (definition)" is probably worth a later look too.

This is purely comment work. No signature or behaviour of TZrvIndexFile changes, so nothing else in this file has to move with it. Where a name makes a line too long, I reflow the comment. I keep the sentence structure intact, including "with the file name", "for a row that cannot be read", and the parenthetical reasons, so the meaning of each description is unchanged.

There is nothing behavioural to test. The build is the only check: comments cannot break compilation, so the useful verification is a review that each named constant matches the number it replaces. A quick search of the header afterwards confirms that the remaining bare numbers are only the ones deliberately left.